The sweep's loop table lives in one process-wide variable that every control form reads and writes. Each test fixture has to reset it to the defaults before it opens a form, or it inherits whatever the previous test left behind. Now that sweeps are being prepared to run as several jobs at once, a single table shared by the whole program is a liability. I want each control form to own its loop table and start from defaults on its own. The sweep tests should check a form's table through that form, with no global to reset.

Today every sweep test's SetUp runs `LoopVars = DefaultLoopVars()` after clearing settings. That global is defined next to `DefaultLoopVars` in the loop-vars source. The control form edits it as the user ticks items in LoopList or types into StartEd and CountEd. The assertions then read that global directly, for example `LoopVars[3].Order`, `LoopVars[0].Start` and `LoopVars[0].Count`. `LoopPointCount(LoopVars)` sizes the stop and flagged-point loops. So the test results depend on whatever sits in process-wide state, and the reset in SetUp is what keeps one test from leaking into the next.

The root problem is that the table has no owner. The sweep already takes its own copy of the variables when a run starts. The sweep code is also being reworked around a grid of global point indices and a refusal message for `--jobs`, so more than one object may soon be working at once. A mutable table that any code can reach works against that. The form is the only thing that edits the table, so the form should hold it. I'm removing the global from the loop-vars source. The form will expose a read-only view of its table and start from `DefaultLoopVars` itself. I'm not keeping the global and merely resetting it more carefully, because that would leave the hidden coupling in place. Passing the table around as a parameter everywhere would also be heavier than the form owning it.

In this file, the fixture's reset goes away, since a freshly opened form brings its own defaults. Every check moves to reading the form's table. That covers the order renumbering after item 1 is unchecked, the start value stored in record 0 versus record 1 when switching items, the count halving to even, and a non-numeric start leaving the value at 2.0. The point counts used by the stop and flagged-point tests also come from the form's table. The other form fixtures (local, plot, and the results-folder test) drop the same reset line. The executable directory goes the same way: it moves onto the form with a getter and a setter. The results-folder test then sets an unwritable folder on its own form, rather than saving and restoring a global.

One edge case is that `ClearSettings` runs before the form is built. I need to confirm that a form with no stored settings really starts from `DefaultLoopVars`, so the expected values (start 25.0 for record 1, the 4 × 5 point count) still hold. Another is `FlaggedPointsAreCounted`, which ticks item 1 before computing the point count. Reading the form's table after the tick keeps that order right. `LoopPointCount` now throws `ESweepUsage` on overflow instead of a plain `Exception`, which fits the new cause mapping where usage errors are their own category. Nothing in this file exercises overflow, though.

Other callers of the old global, such as the code behind the `--jobs` option or anything in the sweep that read it, probably also need to take the table from the form or from the sweep inputs. I still need to check that across the project. The code won't build while any reference to the removed global remains, which gives a complete list to work from.

The tests should pin down that every edit made through the UI lands in that form's own table. That includes order numbering when items are checked and unchecked, the record a typed value is stored in, and rejected input not being stored. They should also check that a new form starts from the defaults with nothing reset beforehand. And the run's point count, used for stopping and counting flagged points, should be the one derived from the form's table.